The "sendscreen" command in the main window still only says "Diese Funktion ist in dieser Version noch nicht verfügbar." It should actually capture a screenshot of the user's screen and send it, so support can see what the user sees. The picture should show the screen as it was at start-up, before our own window appeared. Where no screenshot is possible, the user should be told so rather than given the generic not-yet message.

At the moment formMain::Dispatch checks whether the key is in a small set, kNotBuiltYet, which holds only "sendscreen". For that key it shows the kNotYet message box through Ui::Get(). The message text lives in the header as a static constant. Nothing takes or sends a picture, and DiagnosticRun::Services has no handle to the user's desktop. Without a desktop handle there is no way to find a window or take a picture.

I will give Services a HostDesktop pointer. ProgramServices will own a LinuxDesktop and wire it in next to the shell. formMain will own a ScreenShot object, built from services.submission and services.desktop, beside http_. The two thin methods PreallocateScreenShot and SendScreen(bool) will forward to it. ScreenShot keeps the capture state, so the window stays a dispatcher. With "sendscreen" being the set's only member, the set and kNotYet have no remaining use, so I will drop them and the <set> include. Dispatch will then call SendScreen(true) directly. The start-up capture has to happen before window.show() in Window(). Otherwise the picture would show our own form instead of what the user had open.

The desktop pointer may be null, and on some systems capture is impossible. In those cases ScreenShot should say so, with "Ein Bildschirmfoto ist auf diesem System nicht möglich." In TheDispatcher, the two messages that used to be the not-yet text should now be that message. The test should pin it down, which shows the null-desktop path reports cleanly and does not crash.